Settings parsing reads the settings file with the JSON library's event parser and has no depth limit. Other JSON readers in the shell are getting one shared nesting limit with its own refusal message. Settings should refuse over-deep text the same way. When they do, the error should say the text nests too deeply, not give the reader's generic fault.

Right now parse_settings rejects a leading byte-order mark. It then passes the bytes to json::sax_parse with a SettingsReader, and on any failure it returns reader.fault(). By its own design SettingsReader refuses any value nested inside a value, so deep text probably fails early already. Even so, I want the parse to go through the shared base::sax_parse_json with base::kJsonMaxDepth, as the wire reader now does. Then the limit lives in one place and none of the readers can drift from it. I keep a comment saying the limit is redundant here but shared on purpose, so no one removes it later.

The helper's error tells a stop for depth (JsonSaxStop::too_deep) apart from the reader's own refusal. A depth stop should return base::json_too_deep_text(). Any other failure keeps reader.fault(), so existing messages stay as they are, and the BOM check comes first as before. Tests should pin three things: a deeply bracketed file yields the too-deep text, a nested value the reader refuses still yields its old fault, and valid settings still parse.